A host application that redraws only when something changes has no way to tell whether the last frame used time-dependent shader inputs (time, sine/cosine of time, random). It either redraws forever or freezes animations. It needs a way to ask whether the frame was animated.

Right now setBuiltinUniforms in Program reads the stored builtin locations in m_builtins and sets time, sinTime, cosTime and random from state.time whenever the bound program uses them. Nothing records that a draw depended on time, so the context can't report it. Each program's m_builtins already knows which of these uniforms it uses (location != -1). So the simplest reliable signal is to set a flag in the shared ContextState at the point where we set uniforms. I'll add timeVaryingDraws to ContextState and set it when any of those four locations is valid. I won't try to analyse shader source or tag programs at compile time. Marking at draw time covers only programs that actually ran this frame.

RenderContext then needs takeTimeVaryingDraws. It returns the flag and clears it in one step with std::exchange, so each frame starts clean without a separate reset call. It's worth checking whether random really implies time variance; it probably does, if it's reseeded per draw. A test should draw with a program that uses only mv/mvp and expect false. Then draw one that uses time (or only random) and expect true, and a second take should return false.